The CellLists hash table keeps its slot array at most half full, which doubles its memory footprint compared with what probing actually needs. Let the table fill further before it grows, so it uses less memory without making probes noticeably slower.

Right now `add` calls `grow()` whenever `(cells_ + 1) * 2 > slots_.size()`, so `slots_` (a power of two) never gets more than half full. Keys are hashed and mixed before probing, so they spread well. At higher occupancy, a linear probe still touches only a few slots, and those slots sit in one or two cache lines. The half-full cap wastes memory, and the extra slots buy almost nothing. I'll raise the limit to three quarters, written in integers as `(cells_ + 1) * 4 > slots_.size() * 3`. That avoids floating point and keeps the same shape as the old check. I'm not going with a non-power-of-two size or a different probe scheme, because `probe` and `grow` probably depend on masking against a power of two.

There are edge cases to check. With an empty `slots_`, the first `add` must still grow, and it does, because 4 > 0. After `grow()` doubles the size, the table must also have room for the new cell under the new bound, so `grow()` needs a look to confirm it sizes correctly from zero. The comment on `slots_` has to be updated to state the new bound and the reason for it. A test should insert enough cells to cross several growth points, then check that every list still returns its values. Ideally it also checks that the table stays below three quarters full and is never completely full, since a full table would make probing spin forever.